The comment above the clock-selection branch in Demo::clockArguments points readers to "the demo script", which they may not have to hand. The comment should say on its own terms which clock behaviour wins and what it replaces.

In Demo::clockArguments the second clock's arguments are built conditionally. If TALVENT_DEMO_VANISH is non-empty, the code appends "--vanish-after-ms" with vanishMs. Otherwise a non-empty TALVENT_DEMO_SILENT is checked next. The comment describes this precedence, but it explains it by reference to "the demo script". That sends a reader off to find something they may never have seen, when the behaviour is already fixed by the code beside the comment.

I'll keep the content and drop the appeal to where it came from. The comment still says a vanishing clock beats a silent one, and that either replaces the ramp and the restart. The code itself stays as it is, so the precedence of the two environment variables is unchanged. This is documentation only. No test needs to change, although a test checking that vanish takes precedence when both variables are set would pin down what the comment promises.